Restoring a Windows backup image on this system goes wrong when the image holds an item whose name the host cannot make. An example is a name with a '/' in it, or a name whose UTF-8 form is longer than the host allows. Today one such name can fail the whole restore, or the item can be quietly skipped without anyone being told. What is wanted is for each such item, and everything below it, to be reported as not restored, for the rest of the image to come back, and for the restore's result to show that it did not complete.

Today WIMApplyImage walks the image with wimlib_iterate_dir_tree. For each entry, AnnounceItem sends WIM_MSG_PROCESS, and with WIM_FLAG_FILEINFO it also reports the entry's metadata. After the walk it extracts. Nothing in this walk looks at whether the host can hold a name. Two kinds of name matter here. A name containing '/' is one that wimlib skips on its own, so the user never learns it was lost. A name with more UTF-8 bytes than NAME_MAX is the other kind, and wimlib fails the entire extraction on it. An NTFS name of 255 UTF-16 units can take 765 bytes, so a perfectly ordinary name of CJK characters is enough to trigger this.

I check the name in AnnounceItem, because that is where every item is already announced. I add UnusableNameError, which returns ERROR_INVALID_NAME for a name that contains '/' or is "." or "..". It returns ERROR_FILENAME_EXCED_RANGE when strlen exceeds NAME_MAX. An item like that is sent WIM_MSG_ERROR with the code instead of WIM_MSG_PROCESS. Anything whose image path lies below an unusable item gets WIM_MSG_ERROR with ERROR_INVALID_NAME through BelowUnusable. That check is a prefix match that also needs a '/' right after the prefix, so a sibling like "Docs2" is not counted as being under "Docs". If the caller answers WIM_MSG_ABORT_IMAGE, I set aborted and return WIMLIB_ERR_ABORTED_BY_PROGRESS, just as the normal path does. The check runs only when the apply flag is set, which the run now carries. A plain listing or verify should still report names as they are stored.

The error message alone does not stop wimlib from failing on the too-long name. Extraction options probably can't tell wimlib to skip one path. Renaming inside the image would bring back a file the user never had. So I delete those paths from the in-memory image with wimlib_delete_path and WIMLIB_DELETE_FLAG_RECURSIVE before extracting. That is only acceptable if the change never reaches disk. I therefore skip the deletion when image->file->writable is set, and stop after the first failure, keeping errno as the existing code does. I'll double-check that nothing later in this function writes the WIM. I don't delete the '/' names, because wimlib already leaves them out by itself.

On the caller's side, the WIM_MSG_ERROR handler counts each error while the operation is OP_RESTORE, into a new itemErrors field on the capture context. The restore loop resets that count before each ApplyImage. If the apply succeeds but items were named, the loop marks the restore as failed, so the final result says it is incomplete instead of reporting a clean success.

A few edge cases. A null filename, which is probably the root, counts as empty and is fine. An image opened writable still gets the messages, but the long-name item stays in the image, and wimlib will probably still fail on it there. If the walk itself returns an error, no deletion happens.

The test needs an image that really holds these names, which this host cannot create. I build one with safe placeholder names of the same UTF-16 length, then rewrite those names in the metadata resource and fix its SHA-1 in the blob table. One name becomes a name containing '/'. The other becomes 251 CJK characters plus ".doc", whose UTF-8 form is more than 255 bytes. The test should show that the other files come back, that both bad names are reported as errors, and that the restore reports it is not complete.